When one action produces several code edits, such as a change that rewrites a sprite's declaration in more than one place, the code view re-bands and scrolls to the current sprite after every single edit. The band and scroll should happen once, after the whole action has been applied, so that large actions stay responsive.

Today CodeWindow::showDocument loops over change.codeEdits and calls CodeView::applyEdit for each one. Every applyEdit goes through change(), and both exit paths of change() end in bandCurrentSprite(true). So a batch of N edits looks up the band and scrolls N times, and every pass but the last is wasted work on an intermediate text. I want one entry point, applyEdits, that takes the vector and applies the edits in order. It leaves the per-edit path alone: single applyEdit calls still band immediately.

Rather than duplicating the edit logic, I will route both band calls in change() through a small bandAfterWrite. While a batch is held, that helper only records that a band is due. When the batch ends, applyEdits clears the hold and bands once, and only if some edit asked for it, using std::exchange so the pending flag is reset. An empty edit list then does no band at all. A test should check that a multi-edit change ends with the same band and scroll position as applying the edits one at a time, and that a lone applyEdit still bands straight away.